Runs of the photon simulation with the same seed and inputs should give bit-identical results on every platform and compiler. Right now the host-absorption transmission factor depends on whichever standard maths library is linked, so results can drift between builds and cannot be compared exactly.

HostTransmission returns exactly 1.0 when absorption.rate is zero. Otherwise it returns std::exp(-(rate * length)). The standard exponential is probably not correctly rounded and differs between libm implementations in the last bit. Every photon's weight passes through this factor, so a one-ulp difference can flip the CutOffWeight decision described just below and send a path down a different branch. The rest of the medium and source code is moving its log, exp, cbrt, pow, expm1 and log1p calls to the project's own elementary-function header, and this file has to follow. One stray std::exp would undo the reproducibility the others gain. I could pin compiler flags or vendor one libm instead, but that ties the fix to the toolchain. Calling our own Exp keeps the whole fix inside the code.

The zero-rate shortcut stays, so a clear host still gives exactly 1.0 without evaluating anything. With a nonzero rate, a zero length gives an argument of -0.0, and the replacement must return exactly 1 for it. Very large rate times length must underflow cleanly to 0, not to NaN or a negative value. I still need to search this file for any other std::exp or std::log calls. Tests should check that HostTransmission returns 1.0 at rate zero and at length zero. They should also check that it decreases as length grows, matches hard-coded bit patterns for a few sample arguments, and reaches 0 for extreme absorption.